Importing an analyses file again for a station already in the database takes longer than it should. Part of that time is spent loading the station's existing operations and samples, done once per station before its rows are matched. That step should cost as little as possible per row, so that re-imports of large stations stay quick on both database engines. What it loads and how operations, sample counts and per-day sample lists come out must not change. The step should also not depend on how each engine spells column names in results.

chargerStation runs two queries for the current station and walks every row of each. The first reads codeOperation, codePoint and dateDebut from the operations. The second reads the station's samples in NumPrelevement order. Each cell is fetched with t.valeur(i, name), which probably looks the column up by its name for every cell of every row. With four lookups per sample row and three per operation row, that adds up on large stations, and it sits next to other hot spots I am already trimming (hashing instead of building key text, comparing texts directly). The names also do not match the SQL text exactly. The second loop asks for "DateDebut" and "HeureDebut", and the first query writes "dateDebut". So the code relies on the engine returning names in a form the lookup accepts, and that could differ between Access and SQLite.

I will read by position instead, with t(i, n), because each SELECT fixes its own column order. I will add a comment saying the columns are read in the order of each SELECT, so that nobody later reorders a column list without updating the indices. For the operations that order is codeOperation 0, codePoint 1, dateDebut 2. For the samples I need to check that the SELECT lists NumPrelevement, codeOperation, DateDebut, HeureDebut in exactly that order, since the loop will take the number from 0, the operation from 1, the start date from 2 and the time from 3. The same Tableau t is reused for the second query, so its positions must follow the second SELECT. The null checks and conversions stay as they are: a null point or date skips the day key, a null operation skips the sample, and a missing time becomes midnight.

No new test is needed for this alone. The existing integration tests run on both engines, and a re-import test probably catches any swapped index, because the per-day sample lists and operation matching would come out wrong.